Our success/failure functions don't agree on what they return. The platform calls (opening, polling for an event, reading the stylus) return 1 or 0. The folder helpers do the same. The PNG writer returns 0 on success and non-zero on failure, the opposite sense. Callers and tests have to remember which convention each function uses, and a mix-up goes unnoticed. I'd like every yes/no result to read the same way: true means it worked or there is something, false means it didn't. The tests should check results in that form.

Right now the platform table's open, pollEvent and readMouse members return int. The header comments describe them as "1 on success, 0 on failure", "returns 0 when the queue is empty" and "non-zero while pressed". OnHandheld and the folder helpers (ChooseGameFolders, MakeDataFolder, AssetPath, and the writability callback) follow the same 1/0 pattern. WritePng is the odd one out: the image tests assert that it returns 0 for a good write and non-zero for a write to a missing folder. The tests mirror all of this with ASSERT_EQ(..., 1), EXPECT_EQ(..., 0) and EXPECT_NE(..., 0). So the reader has to know each function's convention, and the PNG case reads backwards next to everything else.

I am making every one of these return bool. Another option is to keep int and fix only WritePng's polarity, but that leaves the ambiguity of "non-zero" in place. Int also lets an error code slip back in later. A bool states the contract in the type. I am updating the function-pointer members, the inline Platform wrappers and the header comments together, so that the table and its callers stay in step. The writability callback used by the folder chooser has to become bool as well, so the test's FakeWritable changes with it.

The delicate part is WritePng, because its meaning flips and doesn't only change type. Every caller that treated 0 as success has to be inverted, not just recompiled. Because bool converts silently from int, the compiler won't catch a caller I miss. So I will probably search for every WritePng use, including the golden-screen helper that rewrites reference images, and check each condition by hand. The same search is worth doing for code that compares PlatformPollEvent or PlatformReadMouse against 1. The SDL and any other platform implementations also need their function signatures changed to match the table.

The tests should state the new contract directly with ASSERT_TRUE and EXPECT_FALSE. For images, a write to a good path should be true and one to /nonexistent should be false. For the SDL platform, opening should be true and each queued event should poll as true. The click-between-samples case should read as pressed on the first read and released on the next two. For folders, success should be true and the refusal cases false, while still checking the explanation text.